When the program sits in a folder whose name is not valid UTF-8, the background picture never shows: the window stays plain even though the picture file is there. The picture should load wherever the program is installed, whatever bytes its folder name has.

Today SetBackgroundPicture takes the path that FindDataFile returns, turns it into a QString with QFile::decodeName, and hands that to QPixmap. If the folder name is not UTF-8, that name does not open under Qt's reading of it. QPixmap then comes back null and the function silently returns. The path itself already holds the right bytes; only the trip through QString loses them. So I would rather not feed Qt a name at all. I'll read the file's contents with ReadWholeFile, which is the same byte-faithful reader the other call sites now use with std::filesystem paths. Then I hand those bytes to QPixmap::loadFromData. That also lets me drop the QFile include.

A failed read should behave like a missing picture. So I'll catch ReadError and fall through to the existing isNull check, which returns without touching the palette. Bytes that read fine but are not an image also end at that null check. A test should place a picture under a folder with invalid UTF-8 bytes and check that the background gets set. It should also check that an unreadable file leaves the palette as it was.